The channel state keeps every per-node quantity (stage, discharge, bed elevation, area, conveyance, table numbers, cell connectivity and so on) in generic matrices indexed [node][link]. Their storage does not put the nodes of one link next to each other, yet the routing, cross-section and output code walk node by node along a link. The node arrays should be stored link-major while keeping the [node][link] indexing the rest of the code uses. The IN_SED_LOC channel-sediment location list also has nowhere to keep its link and node entries, and it is needed for sediment output locations.

Right now the channel state header declares all node-indexed quantities as plain dmat or imat: yp, qp, bel, area, lnx and lny, bottom, bankfull_dep, the two side slopes, max_eros, Fr, the volume arrays, chan_depth, conv, dconv, topw, table_num, Krb and Mrb, plus qlat, area_old, yp_max_flood, stdummy, pct_flooded and gst_Vp. The explicit-routing work arrays in chan_route_work and the con_vect map in channel_grid_links use the same generic types. The comment says the rows are nodes 0..node_dim and the columns are links 0..link_dim. It says nothing about memory order, and with the generic matrix the node index is the outer one. A sweep down one link therefore steps across memory by a whole row for each node.

The hot loops all run along a link: routing sub-steps, the cross-section hydraulics, and the link/node output writers. So the storage order is what needs to change, not the call sites. I don't want to swap the index order everywhere to [link][node], because every reader, writer, hotstart routine and test uses the (node, link) convention. Swapping would touch far more code and risk transposition bugs. The better fit is a dedicated node-matrix type, dnode_mat and inode_mat, in a new core header. It keeps assign(nd, ld, value) and (node, link)-style access but lays the data out link-major. The header then only has to include that header and retype the fields. The comments should say the storage is link-major so nobody assumes the old layout. The arrays that are not [node][link] keep their generic types: xbp_lnn, the erodible-link [link][node] arrays, the lake tables and the gst per-cell tables.

The retype has to reach every place that holds pointers or loops over these members. The network allocator iterates a pointer list of the state's arrays, and the setup code does the same for chan_depth, area and the rest. The cross-section argument struct holds pointers to bottom, sslope, yp, bel, area, conv, dconv, topw, table_num and chan_depth. The test fixtures declare their own local matrices. Each of those pointer types and initializer-list element types must become the node type or it won't compile. The linknode output series that borrows a table source should point at a dnode_mat too. Its flat source uses i × node_stride + j, which probably mirrors the link-major layout.

Alongside this I'm adding slink and snode, entries 1..count, for the IN_SED_LOC list. They sit next to hlink and hnode, and setup can fill them through the existing location-list reader when sediment locations and channel sediment are both on.

On edge cases: the node types have to keep the same extents as before, nd by ld, including the zero row and column, so 1-based loops still land in range. assign must fill the whole block with the given value, because integer arrays like table_num and con_vect rely on zero meaning "none". Anything that copies raw memory out of a node array, such as a hotstart dump, a flat output source or memcpy-style bulk access, has to be checked, because the byte order now differs from before. Code that expects the old row-major stride will quietly read transposed data.

Tests should pin down that element (j, i) reads back what was written for every node and link in the full range. They should check that the nodes of one link are contiguous, so that the address of (j+1, i) minus the address of (j, i) is one element. They should also show that the cross-section hydraulics and a routing run on the small test networks give the same numbers as before the layout change.